Pattern decoding in the VIN decoder does more work per VIN than it needs to, and that adds up when many VINs are decoded in a batch. Every pattern row is copied into a large intermediate list and scored once per row, even when many rows share one pattern. Schemas are compared and counted by hashing their names as strings, and deduplication builds a concatenated string key for each candidate. Decoding should allocate and hash far less, reuse its working storage between calls, and give exactly the same results as today.

Today decodePatterns gathers the valid schemas for the year using a QSet to skip duplicates. It then walks every row of every schema and pushes a Candidate into the member scratch vector. For each row it calls p.confidence(descriptor, plant), and for model rows also p.modelConfidence. Because rows point at patterns by index, a pattern shared by many rows gets scored again for each of them. A second pass picks the primary model candidate and a third filters by threshold: plant rows are zeroed unless their schema name matches primary's, or halved when there is no primary. The third pass sums schemaCounts in a QHash keyed by schema name and copies candidates into seven local vectors. Each vector is then sorted with before and ranked. rank looks schema names up in the hash and removes duplicates through a QSet of strings that join value, bar flag, part length and schema name.

The cost comes from string hashing and from allocating on every decode. Schema names identify groups, but valid holds only a few schemas. So I can resolve each schema's name to a small integer once per decode. I will call it nameGroup: the index of the first valid schema with the same name. Counts then become a plain vector indexed by nameGroup. The dedupe key becomes a comparison of nameGroup, hasBar, partLength and row value, and the old key carried exactly those fields, so equality is the same. The member vectors valid, nameGroups, confidences, schemaCounts and the seven-slot groups array get cleared and reused, replacing scratch. A quadratic scan is fine for both the duplicate-schema check and dedupe, given how small these sets are. I keep the first occurrence in order, as the QSet version did.

Pattern confidence is computed once per pattern into confidences[si], and rows read it by index. The primary model candidate is chosen in that same loop. primaryConfidence starts at -1 to mean no primary yet, and a later pass tests primaryConfidence >= 0 where it used to test primary for null. Since modelConfidence is only needed while choosing primary, the modelConfidence field leaves Candidate. Ties still go to before(c, primary), and I need to confirm before only reads fields that are still set. Model rows are visited in schema order then row order, as before, so the winner should be the same. The plant check still compares s->name against primary.schema->name.

Rows are now routed with groups[int(row.kind)], with a bounds check against groups.size(). That relies on Kind's Model, Make, Body, Fuel, SecondFuel, GvwrFrom and GvwrTo taking values 0 to 6, and Plant falling outside that range. I have to check the enum declaration before relying on it, or plant rows could land in a group. Rank also takes over the preceding sort by before, so every group gets both sorts in one place. lastValue now goes through last(). That matches the old reverse scan for a non-empty value only if last() also skips empty values, which I should verify.

A smaller point: v.make = maker.make moves down next to the make override. Nothing between the old and new positions appears to read v.make, but the model loop deserves a look to be sure.

Tests should decode a set of VINs and match today's output field for field. That set should include VINs whose valid ranges hold two schemas of the same name, a plant pattern from a schema other than primary's, no model pattern at all so the 0.5 factor applies, and duplicate candidates that differ only by schema with the same name. The tests should also decode several VINs in a row on one decoder, to catch state left over in the reused buffers.